Today the database connection only opens an SQLite file, so the tools cannot work against a PostgreSQL server. We want the same connection to accept a PostgreSQL connection URI (postgresql:// or postgres://) or a libpq keyword string such as "host=... dbname=...", and to keep offering the dialect's functions and case-insensitive text comparison there. Error messages that print the database name must never show a password from such a string. Tests that check which statements were sent must keep working without reaching into SQLite.

The connection header is bound to SQLite throughout. DbConnection keeps a raw sqlite3 pointer and hands it out through handle(). Recordset wraps a sqlite3_stmt together with the database and treats a null statement as end of data. The test helper StatementLog hooks into the engine with sqlite3_trace_v2, throws away PRAGMAs, and passes the expected statements through caseInsensitiveStatement so they match the rewritten SQL the engine actually ran. None of that can work for a PostgreSQL server, and the public header leaks the engine's types into everything that includes it.

My plan is to put the engine behind an abstract DbBackend, and to have Recordset hold a RecordCursor through a unique_ptr. Both are forward-declared, so the header no longer needs any sqlite3 declarations. I will move the SQLite-only pieces, registerDialectFunctions and the collation rewrite, into the SQLite backend. registerDialectFunctions will take the raw sqlite3 pointer plus a const DbConnection&, so now() can still read the connection's clock. Recordset will cache fieldCount_ and start with atEnd_ set to true, which gives a cursor with no rows a clean eof(). A hasField check will guard field access by both position and end of data. I could keep handle() and add a second raw pointer for libpq, but callers would then branch on the engine everywhere, and that is the problem I want to get rid of.

Tests need a way to see statements that does not depend on the engine. I will add setStatementObserver, called with the statement exactly as the caller wrote it, before any translation. That lets StatementLog compare directly against the expected list, with no PRAGMA filter and no caseInsensitiveStatement, and Dialect.h drops out of the test fixture. The observer must run in the shared DbConnection path, not inside one backend, so that both engines report the same thing.

Telling a server from a file goes into a free function, isServerConnection. It accepts the two URI schemes in any case, and a keyword string, meaning something that starts with a keyword followed by an equals sign. Anything else is a file path. The edge case worth a careful look is a file name that contains '='. The keyword check has to require an identifier-like key at the very start, otherwise odd paths would be taken for servers. displayName removes the password. In a URI that means the ":password" between the scheme's "//" and the '@' of the authority, and a password= query parameter, while the other query parameters stay joined by '&'. In a keyword string that means password=value, where the value may be quoted and may contain escaped quotes. path() will hold this cleaned name and isServer() records which kind it is. The command-line tool's error message must also switch to displayName, because it prints the raw argument it was given.

Tests should pin down isServerConnection for URIs in mixed case, for keyword strings and for plain paths. They should check displayName on a URI with user:password@, on a URI with ?password=x&sslmode=require, and on quoted and unquoted keyword passwords, including a password that sits last. They should also check that StatementLog sees statements exactly as written, and that an empty result reports eof() right away.